When neither the mm nor the In unit is chosen in the settings, refusing a move shows the generic "uncalibrated" message. That is misleading, because a calibration may well be stored. The operator should be told that no unit is chosen, which two settings lines are both False, and where to fix it.

RefuseUncalibratedMove lets the move through when st.Offline is set or st.LoopCal is above zero. Otherwise it shows kUncalibratedText and refuses. LoopCal probably stays at zero whenever neither settings.optionmm nor settings.OptionIn is true, since no calibration applies without a unit. In that state the operator reads "uncalibrated", may run a calibration they do not need, and still cannot move. I want a separate branch: when both options are false, show a message that names the two settings lines through config::LineName(32) and config::LineName(33) and points to Setup > Settings. Using LineName instead of writing the line text in the message keeps the wording in step with the settings file. That needs the config/settings_checks.h include. The Offline and LoopCal check still comes first, so offline runs are untouched.

A test should clear both unit options, leave LoopCal at zero and the machine online, and ask for a move. It should check that the move is refused and that the message mentions both settings line names and the menu path. A second case with one unit chosen should still get kUncalibratedText.